When someone edits a unit that was deleted on this device while that delete is still waiting to sync, saving the form does nothing visible. The form just stays open. The user should be told that the unit was deleted here, so they don't keep retrying or think the save failed silently.

Right now submitForm awaits the guarded request. It navigates back only when the written count is above zero, and otherwise leaves the form enabled with no message. The model layer now writes locally first and then sends. When the update matches no row and no queued entry covers it, UnitModel::updateDB returns a sentinel, UnitModel::kDeletedHere, instead of a count. UnitProvider passes that value through without touching its cached units. That makes this case look different from an ordinary "nothing changed" result, and the screen has to recognise it.

I'll restructure the early exit. Bail out first if the screen is gone or the request produced nothing. Then compare against the sentinel and call showMessage with "This unit was deleted on this device", passing false, and stay on the form. I check the sentinel explicitly rather than folding it into the "0 or less" branch, because that branch is deliberately silent. The sentinel's value probably falls at or below zero, but that still needs a look. A test should pin three outcomes: the sentinel shows the message and keeps the form open, a positive count goes back, and zero stays put with no message.